The Qt front-end sources have drifted from the project's formatting style. Some lines run past the column limit, if/else pairs and switch cases are squeezed onto single lines, include lists are out of order, and trailing comments are misaligned. This happens in the PDF report code, the chart widget, the form view and its header, and the shared text-helper declarations. Running the formatter produces noise in unrelated edits and makes reviews harder to read. These files should match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The report-writing code builds its layout blocks in lambdas that paint captions and values, figures and charts. It then writes the PDF pages and their footers, and offers a save dialog. It does not match what the formatter produces. Several statements are too long for the column limit: the height computation for a caption/value row, the right-aligned value draw, the chart pixel-size conditional and the refused-character test in dossierFileName. Others put a statement on the same line as its if, else or for, such as the branch between NoCalculationText and the results groups, and the loop over window titles. The formatter would rewrite all of these, so the next person to touch the file would get a pile of unrelated reformatting mixed into their edit.

The cause is simple. These files do not match what the formatter produces. The same drift shows in the neighbouring Qt files. The chart widget's tooltip lambdas use one-line if/else, and its includes are out of alphabetical order. The form view has compact case labels and unsorted Qt includes. Its header has std includes out of order and a wrapped member list that the formatter would pack differently. The text-helper declarations have trailing comments aligned by hand.

I could fix only the lines that look worst, but that would leave the files half-conforming and the problem would come back. The better course is to run the formatter over every affected file and take its output as it is. Where it chooses to join lines instead of splitting them, I accept that too. Examples are the footer's "page %1 / %2" draw call and the QPageLayout construction, which it puts on one line inside the setPageLayout call. I make no hand edits beyond what it produces, so the result stays reproducible.

The changes must be purely textual. The escaped string in dossierFileName has to survive intact. So do the non-ASCII literals such as "Fenêtres du dossier :" and the en dash prefix, and the source encoding must not change. Reordering includes could in principle matter if one header relied on another being included first. Qt's public headers should be self-contained, so sorting QCoreApplication, QGraphicsLayout, QHeaderView, QKeyEvent, QStyle and std deque is probably harmless, but the build will confirm it. Splitting one-line if/else into separate lines keeps the same binding because every branch is a single statement. The else-if chain in syncTable keeps its meaning.

Nothing outside these sources needs to change in logic. The formatter configuration should be the one the project already relies on. I will check that the version I run matches what others use, because different versions can break long lines differently. Other Qt files that were not touched may also need a pass.

Behaviour should be pinned down by what already exists. The project must build cleanly. Running the formatter again in check mode over these files must report no differences. Any existing tests of the report output, such as page count from reportPdf and the file name from dossierFileName with forbidden characters and trailing dots or spaces, should pass unchanged. Ideally the generated PDF bytes for a fixed report should also come out identical to before.